The test suites no longer compile once string concatenation with `+` yields Qt's lazy builder type rather than a plain `QString` or `QByteArray`. We want them to build and behave the same whichever kind of concatenation is in effect, without changing any test data.

In the sign-in message test, the "show with an overlong url" row builds its URL as `QStringLiteral("http://localhost/")` plus `QString(SignInMessage::maxUrl, u'a')`. That sum goes straight into the initializer list handed to `array`. When `+` yields a `QStringBuilder`, the element no longer converts to the array's element type. The cause is probably that the builder needs a user-defined conversion before it can become a CBOR value, and an initializer list does not chain two conversions. Other suites hit the same wall in different forms: `QFAIL` messages, `insert` calls, `startsWith` and `replace` on `QByteArray`, and a percent-encoded byte array appended to a string.

I could turn the builder off globally. But these tests should compile under either setting. So I wrap each affected concatenation in an explicit `QString(...)` or `QByteArray(...)` at the point of use, and convert the percent-encoded byte array with `QString::fromLatin1` before appending it. The resulting strings stay byte-for-byte the same, so the overlong row still exceeds `maxUrl` by the prefix length. No new test is needed. Building with the builder both enabled and disabled is the check.